The «--check» mode only understands a list of commands such as «А - Б». Pupils also write programs with «нц … кц», «если … все» and «|» comments, as in the executor's «Программа» window, and the command line cannot check those today. Teachers also want to test one program against a whole set of generated variants at once. I want «--check ЗАДАНИЕ.tmk РЕШЕНИЕ.txt» to accept a program as well, and a new form, «--check ПАПКА ПРОГРАММА.txt», that runs one program on every task in a folder. It should print one line per task and a total, with clear exit codes.

Right now runCheck gathers exactly two paths. It reads the first as a task file with ReadFileBytes, capped at kProfileMaxReadBytes, and parses it. It then reads the second inline, either from standard input when it is "-" or through ReadFileBytes with kMaxSolutionBytes. Finally it hands the bytes to CheckSolution. CheckSolution parses a flat list of commands, so a program file gets reported as lines that are "не команда". A folder passed as the first path fails at the task read with «файл задания не читается».

The core side is being extended in step with this. CheckProgram runs a parsed Program through RunProgram until the target is first reached, and reports in the same style as CheckSolution. CheckSolutionOrProgram picks between the two using LooksLikeProgram. CheckProgramOnTasks walks the .tmk files of a folder in name order and returns a TaskFolderCheck holding a report, taskCount, solvedCount and an unreadable flag. In this file the job is wiring, not logic. The single-task path should call CheckSolutionOrProgram instead of CheckSolution. Plain lists then behave as before, and programs are detected and run. The exit mapping stays as it is: solved gives kExitSolvable, anything else gives kExitNotSolvable.

For the folder form I would rather not add a new flag. The usage line reads naturally as «--check ПАПКА ПРОГРАММА.txt», so runCheck can just ask whether the first path is a directory. I'll use the std::filesystem::is_directory overload that takes a std::error_code, so that a missing or inaccessible path doesn't throw. A nonexistent path then still falls through to the existing «файл задания не читается» message and kExitBadInput. If it is a directory, a separate checkProgramOnFolder handles it. That function reads the program, calls CheckProgramOnTasks, prints the report and maps the result to an exit code. An unreadable folder or task gives kExitBadInput. Solving every task, with at least one task present, gives kExitSolvable. Anything else gives kExitNotSolvable. The taskCount > 0 guard is mostly belt and braces, because an empty folder should already set unreadable. Even so, I don't want "0 of 0 solved" ever to come out as success.

Reading the pupil's file is now needed in two places, so I'll pull it into a small readSolution helper. It keeps the "-" meaning standard input, the kMaxSolutionBytes cap and the same error text. That way the folder form also accepts a program piped on stdin, and the two paths cannot drift apart in their size limit or message.

The usage text needs the new synopsis line and a description of how programs are treated. A program is recognised by «нц», «кц», «если», «все» or «|». It runs as in the «Программа» window until the goal is first reached. Errors are reported with their line numbers: a syntax error, a goal not reached by the program's end, or a stop at the limit of 10 000 commands or 1 000 000 loop repetitions without a command. The folder paragraph also has to state the per-task line format, the total and the three exit codes, so that scripts can rely on them.

Tests should pin a few things down. A program that solves an example task reports «Решено за N шагов» with the shortest solution. A program that ends early names its last command line. A limit stop names the line it stopped on. A syntax error is reported with its line. On the folder side, I want the name-ordered one-line report and the solved count, an empty folder counted as unreadable, and the exit code for mixed results. I'd also check that an ordinary list of commands still goes through the old path with an unchanged report.